Two chip-image helpers can only be reached through the chip-set processing module: the read-only check of the image that chips make, and the log line naming a published release. Other chip code needs them too, and should not have to depend on that module to get them.

Today CheckImageOfChips and LogPublishedImage are declared next to ProcessOpenChips and ChipSetName, and defined in the chip-set processing source, which pulls in published_releases.h for LogPublishedImage. CheckImageOfChips already starts with LogImageWithoutSum, which lives in the lower chips module. So I am moving both declarations into the header that holds LogImageWithoutSum, and both definitions into its source. I could add a separate small header instead, but these helpers belong with the unsummed-image logging they build on. The bodies stay as they are: NoSum for a TOS 1.x image, otherwise a MemoryStream passed to ProcessImage with RepairMode::CheckOnly.

The header now needs check_outcome.h. The source needs memory_stream.h, check/process.h and published_releases.h, and the chip-set source drops its published_releases include. ProcessOpenChips still calls LogPublishedImage, so its source has to reach the chips header, which it probably already does. I also need to check that chips including check/process.h does not form an include cycle. Tests should pin down the NoSum return, that a check-only run leaves the image unwritten, and the exact "<Subject> the published <release> image." text.